On the Edit Guest screen a clerk can't narrow the guest list the way Check Out now allows. Also, when the chosen stay is filtered out of the list, its guest details stay on screen. Give Edit Guest the same find-a-stay box, and empty the stay's boxes when that stay leaves the list.

Today EditGuest::buildControls puts a single "Guest ID" row into the guest form: the ID combo and the room label side by side. Check Out is getting a find box that narrows the stays list. Its row setup is moving into m_stays.addRowsTo, so I call that here too. Both screens then get the same rows, including the find box, and Edit Guest doesn't keep its own copy. Once the list can be narrowed, it can happen that the stay on screen is no longer in it. The current index of m_guestId then falls to -1. At the moment loadStay reacts to that only by disabling m_edit and returning. The name, address and other boxes would keep showing a guest who is no longer chosen.

So in that branch I also call Blank() after disabling Edit, before the early return. I still need to check that Blank here doesn't reset the combo or clear the find box in a way that undoes what the clerk typed. Check Out guards against exactly that by skipping m_stays.findBox() when it empties boxes. A test should type text that excludes the chosen stay. It should then confirm that the boxes are empty, that Edit is disabled, and that the find box keeps its text.